When a fluid node is driven hard, for example by a very large heat sink, the step solver can reach a finite enthalpy far outside the fluid's range. The property functions then return a temperature at or below absolute zero. Today the solver treats values that are not numbers as unusable but accepts this state as if it were real. It should treat it the same way: first try a shorter step down to DTMIN, then end the run with one fatal error that names the fluid node and says the temperature is not above absolute zero.

In FGFITR, after CVOLSP and FGUPDT, the solver loops over the fluid nodes. For each node it checks whether tf, vq, rho, drdh or drdp is not a finite number. If any is, it calls abandon, which probably cuts the step toward DTMIN and retries. Only when that gives nothing does it end the run with a fatal error that names the node. A temperature that is finite but has tf + TABS at or below zero passes every one of these checks. So a node under a sink that no enthalpy can follow carries on with a state below absolute zero. I want that case treated exactly like a value that is not a number.

I add a flag, cold, to the same condition and route it through abandon, so a shorter step gets its chance first. It becomes fatal only after that. I write the test as !(tf + TABS > 0.0) so that zero counts as cold. I guard it with !t, because when tf is NaN the comparison would also come out true and mix the two causes. I read TABS once, before the loop. The fatal message follows the same pattern as the pressure one: "FGENFI: Fluid temperature not above absolute zero", then the step text and the value of T, with code 6 and routine Fgfitr. In the fatal order, cold comes after the NaN temperature check and before the VQ, density and derivative checks. The header comment for FGFITR, which lists the fatal codes, needs the new case added.

I considered catching this inside the property routines instead. That would be too early: the temperature is only unusable for this step, and a shorter step might still find a valid state. This loop is where a state gets judged usable or not, so the check belongs here.

The existing test of values that are not numbers grows a row in which fluid node 2 gets a heat source of -1.0e15. The expectations are exit status 1, the message parts, the reference Fgfitr code 6, and DTIMEU ending at 1e-6. The property functions warn about the states they pass through on the way, so this row cannot require exactly one box. Each row gets an alone flag, and for every row I also check that the fatal box is the last one in the listing. The test's name and the section comment widen to cover states that are unusable as well as values that are not numbers.